The session is gaining the ability to bring a lost serial or TCP link back by itself, but the status bar's connection commands know nothing about it. While a lost link is being waited for, nothing is open, so Disconnect and its Alt+D key are disabled and there is no way to stop the waiting. The status bar also never says that a device vanished or when the next TCP attempt comes. I want the user to be able to turn this on or off from a checkable "Automaticky obnovit spojení" item that shows the current setting. I also want Disconnect offered while a link is being waited for, and the status bar to say what is going on.

Today the connect and disconnect commands are driven by one question: is the link open. `linkKey` takes a `whenOpen` flag and fires its action only when `m_session.isLinkOpen()` equals that flag. `pmStatusBarConnectionPopup` enables `pmiConnect` when the link is closed, enables `pmiDisconnect` when it is open, and picks the default action the same way. The status bar shows `NoActivePort` on `linkClosed` and the TCP error text on `tcpError`, and nothing else about how a link ended.

With reconnection in the session there is a third state: no link is open, yet `isReconnecting()` is true. In that state the current rule hides Disconnect, even though Disconnect is exactly how the user gives up on a lost link; the session's `Disconnect()` begins by stopping the reconnector. Connect stays offered, because the link is not open. So I need two separate predicates. `canConnect` is true when no link is open. `canDisconnect` is true when a link is open or a lost one is being waited for.

I could keep the bool and add an `isReconnecting()` check inside the lambda for the disconnect key only. But then the key and the popup menu would each carry their own copy of the rule, and they would drift apart. Instead I pass `linkKey` a pointer to a const member predicate. The key and the popup then ask the same two functions: `canConnect()` and `canDisconnect()` decide enabling in the popup, and `canDisconnect()` also chooses the default action. The rule lives in one place. I am also making both predicates public, since the window's own handling may want them. Whether `toggleLink` uses them still needs a look.

For the setting, I add a checkable `aReconnect` action labelled "Automaticky obnovit spojení". It starts checked, matching the session's on-by-default behaviour, and its `triggered` goes straight to `TTerminalSession::setAutoReconnect`. The real value comes from config.xml, though, and the initial check is only a guess. So whichever menu holds the action must refresh it from `isAutoReconnect()` on `aboutToShow`. I put that wiring in one helper that the window calls with its menu; the caller still has to be hooked up in the window code.

For the status text, `serialVanished` shows the `DeviceVanished` message with `%d` replaced by the COM number and `%s` by the time as HH:mm:ss. `reconnectScheduled` should not wipe out the reason the link died. So `linkClosed` and `tcpError` now go through a helper that remembers the last end text in `m_linkEndText`, and the scheduling message becomes that text, then "; ", then `NextAttempt` with its time filled in. One edge case: if a schedule arrives before any end text has been recorded, the line starts with the separator. The session probably always reports an error or a close first, but this is worth checking.

A test should pin down several things. Connect must be enabled and Disconnect disabled when idle. When a link is open, Connect must be disabled and Disconnect enabled and the default. While reconnecting, both must be enabled and Disconnect must be the default. Alt+C and Alt+D must do nothing when their predicate is false. The checkbox must follow the session setting when the menu opens, and toggling it must reach `setAutoReconnect`. Finally, the reconnect-scheduled status text must carry the preceding error text, followed by the formatted next-attempt time.